When the picture is moving, the pause before it leaves makes the motion stutter. That pause either frees the appear's crossfade frames or builds new ones for a crossfade leave, and each takes longer than a frame. The picture should keep moving smoothly until it leaves.

Today `WaitCrossfade` does this work during the wait. If the leave is not a crossfade, it calls `EndCrossfade` to drop the appear's frames. If it is a crossfade and no leave frames exist yet, it calls `MakeFrames(status, true)` to capture the current screen and the background. When `status->motion` is set, both calls cost more than a frame. For a crossfade, the screen capture is also of little use, because the leave of a moving picture redraws its `from` on every tick anyway.

So when the picture moves, I avoid both costs. For a non-crossfade leave I keep the frames and let them go with the cycle rather than here. I still need to check where that release happens. For a crossfade leave I reuse the appear's frames. I fill `fade->to` with `backgroundBrush` across its full width and height and set `leaving`, so `from` keeps being drawn live. A null `fade` and a still picture keep the old path. A test should check that a moving picture's crossfade leave ends on the background with no frames rebuilt, and that the still case is unchanged.